`verify` passes a setup.exe whose AppTitle is too long for the installer to register under the installed-programs key. Such an installer runs, but it writes no uninstall entry. `verify` should refuse such a title, quote it and give its length in bytes, so the author finds out before shipping.

Today `verify` catches several careless titles, such as one with a line feed or one that runs past its slot without a terminator. A title that ends properly inside its slot but is long, like the 208 bytes I forge here, gets through. The installer builds the uninstall key path from the title, and the longest registered title gives a key of exactly 259 characters. Anything longer is refused, so the program is never registered and the uninstaller has no key to own. I want `verify` to judge the title against the same bound the installer and uninstaller use, probably by reading their shared constant instead of keeping a second number that could drift.

One edge case follows from this. A title that reads on past its slot is also too long to register. That slot now gets two refusals, so the list-texts test has to look for its message among several rather than compare a one-element vector. For this test I write a 200-byte title into the project, forge the slot to 208 'T's plus a terminator, and run `verify`. It should exit with status 1 and report "AppTitle '…' is 208 bytes long" with the whole title quoted.